Every test harness builds its own WaySettings by hand, setting the sequence size, uniformity, dtime, roll-out and speeds field by field. The quiet test defaults get copied and drift between files. The harness should take its quiet way settings from one shared testkit definition, so that every test agrees on what an ordinary way is.

Right now quiet_settings() in this harness fills a WaySettings itself. It sets sequences_size 5, uniformity 1, sequences_dtime 1e6, no bonus increment for sequences, path_roll_out 100 and path_for_next_sequence 1e6, then calls set_ordinary_speeds. The soak benchmark and the save fuzzer repeat the same field-by-field setup with their own numbers. I am moving those defaults into a shared way_settings() in testkit/WaySettings.h, which also takes named overrides such as size, dtime and forward_limit. That lets the heavy level state only what differs, and it replaces the include of OrdinarySpeeds.h here.

I keep quiet_settings() as a thin forward rather than deleting it, because other tests probably still call it. Whether any still do needs a look. The risk is a silent change in behaviour: way_settings() with no arguments must give exactly the old values, including the 1e6 dtime that keeps the way quiet and the zero bonus increment. A test should pin quiet_settings() against those literal values, so the shared defaults cannot drift away from the quiet ones.